Dozens of tests across the suite open with the same two lines: a local that provides a clean session, then a reference to it named `s`. The repetition is noise, and it is easy to forget in a new test or to get subtly wrong, for example by reusing a session left dirty by an earlier test. I want every test that needs a fresh session to get one through a shared googletest fixture, so the setup is declared once. Test names, suite names, bodies and behaviour should stay exactly as they are.

Today each of these tests is a plain TEST. It builds a Fresh_Session called fresh and binds Session& s to fresh.session. Everything after that works through `s`: Start_Up(s, ...), s.display, s.shell.App_Menu, s.Plasma_Settings and helpers like Checked and Grey. The window-procedure file alone has twelve such tests. The mouse, diagnostics, setup-retry, frame and random-preset files repeat the same preamble. The session object is identical in every case, so the pattern belongs in a fixture.

I plan a fixture class, Fresh_Test, in a support header that replaces the include of support/fresh_session.h. It should hold the fresh session and expose it as a member named `s`, probably a reference to the session it owns. Because the name is `s`, every test body compiles unchanged and only the TEST line and the two preamble lines change. An alternative would be a helper function returning a session. That would still need a line in every test and would not stop anyone from skipping it, so the fixture is the better fit.

To keep suite names stable in test output and filters, each file declares an alias such as `using Window_Procedure = Fresh_Test;` and switches to TEST_F with that alias. The same applies to Mouse, Diagnostics, Setup_Retry, Frame and Random_Presets. googletest rejects a suite that mixes TEST and TEST_F, and it also rejects a suite whose tests use different fixture types. So every test in a converted suite has to move together. Files that already have their own fixtures, such as Saver_Mouse and Error_Log, keep them. Two different suite names aliasing the same class is allowed.

The edge cases are about lifetime and shadowing. Before, fresh was declared first in the body, so locals like Installed_Program were destroyed before the session. With a fixture, body locals are still destroyed when the body ends, before fixture teardown, so that order holds. Several lambdas take a parameter `PLASMA_SETTINGS& s`. It now shadows a member rather than a local, and those lambdas touch only their parameter, so nothing changes. The Frame lambda that captures by reference with [&] also uses only its own `s`.

Some tests lean on session state across iterations or clean up after earlier runs. DepthsGreyTheirItemsAndEightBitsRefusesTheScope reuses one session across its loop over bit depths. FilesChosenForOtherPurposesNeverBecomeThePreset begins with Shutdown(s) and Close_Error_Log(s.app). Under the fixture both still get exactly one session for the whole body, as before. I still need to check that Fresh_Test's constructor does no more and no less than Fresh_Session did. Doing any of that work in SetUp instead should be equivalent, but I'll confirm it.

Other files probably still include the old header or use the old two-line preamble, and I should search for Fresh_Session everywhere so none remain. Whether the old header stays depends on whether the fixture is built on top of it. No new behaviour needs a test. The check is that the whole suite builds and that the same test names pass under the same suite names, with every converted suite running the same number of tests as before.